The AVX2 interior row filter for 24-bit rows only runs while a whole vector step fits. Whatever remains at the end of the interior, up to one step short, is handed back to the caller to be done more slowly. On typical image widths that tail is processed for every row. When a row is wide enough for at least one step, the vector path should cover the entire interior, and the output must be byte-for-byte the same as before.

Right now FilterRowInterior24Avx2 starts at n. It loops while i + kStepBytes + n <= rowBytes and returns the first i it could not process, leaving the rest of the interior to the caller. I plan to compute lastStep = rowBytes - n - kStepBytes, the step that ends exactly at the last interior byte. I'll clamp the running index to lastStep so the final iteration overlaps the previous one, then return rowBytes - n. Recomputing overlapped bytes writes the same values, because every input comes from the taps rows and out is never read. That avoids a masked store or a scalar tail. It holds only if out never aliases a taps row, which I still need to confirm at the call sites. The subtraction is unsigned, so I first return n when rowBytes < kStepBytes + 2 * n. The SSE version gets the same treatment, with an extra guard because its start index can differ from n.

Tests should cover several widths:
- an interior that is an exact multiple of the step;
- one that is not;
- exactly one step;
- just under one step.

Each width should be checked against the scalar reference, and bytes at or past rowBytes - n should stay untouched.